The supervisory-controller listen re-reads the whole FTDI device list once per adapter before the listening window, and again once per adapter afterwards, when it checks which adapters are still attached. That is wasteful. It also means the adapters of one pass can be located in lists read at different moments, while devices come and go. Each pass should read the list once and find all its adapters in that one reading. The per-device detail reading, now written out separately in more than one place, should behave the same everywhere.

Today CurrentDeviceIndex is self-contained. It checks that the D2XX driver is present, calls FT_CreateDeviceInfoList, then walks every entry through FT_GetDeviceInfoDetail. It returns the first index whose device ID, location ID and serial (trimmed at the first NUL by BufferText) match the adapter. ListenForSupervisoryControllers calls it inside its per-listener loop before opening each device. After the window, it calls it again for every watched listener to decide whether the adapter left. So a pass over N adapters rebuilds the driver's list up to 2N times. Within one phase, each adapter may be matched against a different rebuild, and the list can shift in between.

The matching by identity is right and stays. What is wrong is that the list is read per adapter and not per moment. I'll introduce a snapshot type. Its constructor reads the list once and keeps, for each readable entry, the index, device ID, location ID and serial text. IndexOf then does the same three-way match against the stored entries. When the driver is absent or the list cannot be built, the snapshot is simply empty, so IndexOf gives -1, the same answer CurrentDeviceIndex gave in those cases. Entries whose details cannot be read are skipped, as before. I'll keep CurrentDeviceIndex as a thin wrapper over a fresh snapshot so other callers keep their one-shot behaviour. Those callers probably still need a look to see whether any of them also loop.

In the listen routine I take one snapshot just before the opening loop. That is the list as it stands when the window opens. After counting, I take a second snapshot, but only when no abort has been requested. The earlier code also skipped the presence test on abort, but it asked AbortRequested inside the loop for each listener. Now the question is asked once, before the loop. An abort arriving part-way through that short loop no longer changes the verdicts, which is the consistent reading I want anyway. I build the second one through std::optional so that an aborted pass reads nothing.

FindTernlinkDevices and the snapshot both need "read entry i's details or give up on it". I'll pull that into a small helper returning an optional struct of flags, type, id, locId, serial, description and handle, so the two loops stop carrying their own copies of seven locals. While in FindTernlinkDevices I notice the accept test, an adapter ID or a generic FTDI ID when includeGenericFTDI is set, is computed twice. Once is as "taken" for the already-opened diagnosis, and once at the end as the filter. I'll compute it once up front as accepted and use it in both places. Behaviour is unchanged: a rejected device is still opened and closed before being skipped, as now. The handle still has to be a mutable local, because FT_Open writes into it.

The snapshot is taken before any listener device is opened, whereas previously each lookup happened after earlier devices were opened. Opening a device shouldn't reorder the D2XX list, but that is an assumption worth keeping in mind. The header comment on CurrentDeviceIndex should move to the new class, with a short note that the function is a snapshot of its own.

A test with a fake D2xx provider should pin down several things. A snapshot calls FT_CreateDeviceInfoList exactly once, however many adapters are looked up. IndexOf matches only when ID, location and serial all agree, including a serial padded with NULs, and returns -1 otherwise. An entry whose detail read fails is absent. A missing driver or a failing list build yields -1. The listen pass should build two lists when not aborted and one when aborted. An adapter missing from the second list should come out as NotListened.